The x86 machine benchmarks still assemble their guest code through the assembler's own growable byte-buffer class. The assembler is dropping that class in favour of the shared memory list, so these benchmarks need to follow the new code buffer and the new way of restarting a pass. We also have no measurement of the case that script handlers actually hit: many very short runs of a tiny routine. I want a benchmark that runs such a routine repeatedly, once with every translation dropped before each run and once with translations kept (the default), so the cost of keeping versus dropping them is visible.

Today the benchmark's assemble helper returns a script::AsmCodeBuffer. Before each of passes 2 and 3 it reaches into asmState().code and calls setCount(0) to rewind the location counter. Each benchmark wraps the result in a std::unique_ptr<script::AsmCodeBuffer> and starts the machine at code->dataAddress(). The assembler is replacing that class with foundation::TIMem32 used as a byte list: element size 1, growth step kAsmMemoryGrowth, and its count serving as the location counter. So the type, the accessor and the rewinding all change under this file.

For rewinding I could write asmState().code->count = 0 directly, since count is now a plain field. I would rather call script::AsmRestartPass, which the assembler header now names as the step between passes. That keeps knowledge of what a restart involves inside the assembler. If restarting later has to do more than zero the count, this file will not silently skip it. The holder type becomes std::unique_ptr<foundation::TIMem32>, and the entry address comes from DataAddress() instead of dataAddress(). The header says that in absolute mode the storage must not move between assembly and execution. These benchmarks assemble with SetAsmPositionIndependent(false) and then run, so that applies here. Nothing in this file grows the buffer after assembly.

One thing needs a look. The old AsmCodeBuffer destructor told the machine the code had changed and then freed the arena block. In the new assembler that notification lives in a static codeGone helper, called from AsmResetState, AsmFreeCode and AsmBegin. When a benchmark's unique_ptr deletes the handed-over TIMem32, it is probably not called. I need to check whether TIMem32's destructor frees guest-arena memory, and whether stale translations over that memory matter. Between benchmarks the next assemble starts a fresh buffer, so this is probably harmless. The tail of assemble that hands the buffer over is also worth rechecking against the reworked assembler.

The new benchmark is BM_ShortRuns. The routine is MOV ECX,10, then a loop of ADD EAX,ECX, DEC ECX, JNZ AGAIN, then RET. That is a few dozen instructions per run, roughly a handler's shape, so per-run overhead dominates. The argument chooses the mode: Arg(1) calls setFlushEachRun(true) and Arg(0) leaves translations kept. Results are reported in microseconds because one run is far shorter than the millisecond-scale loops above. I skip SetItemsProcessed, since the figure of interest is time per run rather than per iteration.

X86Machine::instance() is a singleton, so the flush setting would leak into any benchmark that runs after this one. After the timing loop I set it back to false, the default. Registering Arg(1) before Arg(0) also means the flushing variant never runs with translations left over from the kept variant's warm state.

Beyond this file, the assembler tests change from the count() and data() methods to the count and data fields, and from dataAddress() to DataAddress(). Those tests should pin down that count still works as the location counter after each pass, for example by checking code length and label offsets. They should also check that absolute label substitution still uses the buffer's DataAddress as its base. The benchmark itself only needs to build and return consistent results in both modes.